The message box, the connection-type dialog and the FTP login dialog each keep their own copy of the same modeless lifecycle. Each one shows without a modal loop, takes a result callback, dismisses without answering, and ends exactly once, either by leaving the modal loop or by hiding, destroying itself and calling back. The copies have already started to differ in small ways. Worker prompts depend on this behaviour so that several can wait at once, and it should be defined once so that every prompt dialog acts the same way.

Today CExtendedMessageDialog derives straight from wxDialog and owns m_ended and m_done. ShowModeless stores the callback, starts the timers, shows and raises. Dismiss clears the callback, stops m_countdown and m_disabledTimer, then ends the modal loop with kIdCancel or destroys itself. End guards on m_ended, stops the same timers, remembers the result on the model, and then either calls EndModal or hides, destroys and runs the stored callback. CConnectionTypeDlg and CFTPLoginDlg carry almost the same ShowModeless, Dismiss and Finish. They differ only in the dismiss code (wxID_CANCEL there, kIdCancel here), in which timers stop, and in whether anything starts on show.

I am pulling this into a base class, controls::CPromptDialog. It keeps the public ShowModeless and Dismiss, a protected Finish(code) and HasEnded, and three virtual hooks: OnShowing, OnEnding and DismissCode. Keeping wxDialog's constructors by inheriting them lets each subclass change only its base. For the message box, OnShowing starts the timers, OnEnding stops both timers, and DismissCode returns kIdCancel. End keeps only what is specific to it: it checks HasEnded, calls m_model.Remember(result), then calls Finish. OnClose now reads HasEnded instead of the old flag. The connection-type dialog moves its m_front.Stop() into OnEnding. I chose hooks over having each subclass override Dismiss, because the once-only guard and the order of destroy and callback must stay in one place.

The ordering needs care. The callback is moved out before Destroy and called afterwards. Dismiss must clear it so that done is never called. A second End or Dismiss after ending must do nothing. Tests should check that a modeless End calls done exactly once with the result, that Dismiss returns kIdCancel for the message box and does not call done, that the timers stop in both paths, and that a modal run still returns its result. The two server dialogs' headers and includes also need updating.